`LooksLikeWav` in the codec's WAV file API guesses WAV-ness from a ".wav" extension or a RIFF/WAVE header. Nothing but a test and a fuzzer seems to call it. Drop it, and make sure loaded attachments are not taken for WAV files because ".wav" appears in a folder name or an earlier extension.

Right now `LooksLikeWav` returns true when the path's extension, upper-cased with `AsciiUpperCase`, is ".WAV". It also returns true when at least 12 bytes are given, the first four are "RIFF" and bytes 8 to 12 are "WAVE". It is declared next to `ReadWavImage` and `LoadWavFile`, but the real decision is whether `ReadWavImage` can parse the data. A second, looser guess only invites callers to rely on it. As far as I can tell, its only users are its own unit test and one fuzzer, which calls it and ignores the result. So I delete the function, its declaration, the `LooksLikeWav` test, the fuzzer call, and the `<algorithm>` and `text_encoding.h` includes that only it needed. Another fuzzer still includes `audio/wav_parser.h`, which probably should be `codec/wav_reader.h`. I switch it while I am in here.

I still need to pin down the behaviour that matters for users. The workflow test that loads an attachment should build it as "erste.wav.EXE" inside a folder named "Nachrichten.wav-Archiv". It should then check that the file still loads as an attachment, with its info text and resend working. That guards against matching ".wav" anywhere in the path instead of the real file type.